After a transfer is cancelled, some work still has to finish: the blocks already copied should still reach the server. Today that work either runs with no interruption at all, and so can hang forever on a stalled server, or it runs under the cancel flag and stops at once. We need a bounded grace period for this cleanup, so that Cancel always returns in reasonable time.

Right now the interrupt state is a single thread-local pointer, t_flag, saved and restored by InterruptScope. Interrupted() returns true only when that flag is non-zero, and CanBeInterrupted() is just a null check on it. The only choice is to wait unbounded (no scope) or to stop as soon as the caller's flag is set. Neither fits post-cancel cleanup. The cancel flag is already set, so the work would stop immediately, and without a scope a stalled server blocks us indefinitely.

I'll add a second constructor that takes a grace duration, clears the flag and stores a steady_clock deadline. Interrupted() will also report true once now() is at or past that deadline, and CanBeInterrupted() will count a deadline as interruptible, so the blocking waits keep polling. The deadline state has to be saved and restored alongside the flag so that scopes nest. A flag scope inside a grace scope clears the deadline, because the innermost scope counts. A test should pin down three things: a grace scope stops waits once the period ends, it ignores a set flag, and nesting restores the outer deadline on exit.